The command-line converter's failure reporting and interrupt handling need tightening, and the end-to-end tests should pin them down. A bad option such as an out-of-range `--size`, or `--quality` given without `--size`, currently dumps the whole usage text. It should print one line naming the problem, followed by a pointer to `--help`. A run should produce a page for every input file, or no document at all, and it should name the file that cannot become a page. When a tool like `timeout` or a terminal sends two signals at once, the run must still stop cleanly with status 3 and leave the old output file untouched.

Today the error-status test treats a bad `--size 99999x1` as correct as long as the output contains "usage:". In other words, it accepts the full usage dump as the message. The argument parsing is moving to getopt_long with messages of our own, so I want the test to insist on one precise line instead. For the width it is "The width must be a whole number from 0 to 32767, not '99999'", followed by the `--help` hint. I also add a case for `--quality` without `--size`. Every case gains a check that "usage:" never appears, because a short message is the point of the change.

Several new cases cover whole-document failures. A 300 by 2 JPEG, written with SaveAsJpeg, comes out 10 by 0 pixels at `--size 10x0`. It sits after a good photo, and the run must fail with status 4, name wide.jpg, and leave the old PDF as it was. There is also an oversized page, 20000 by 20000, that should report "Not enough memory". To make that failure happen reliably I need the shell to set `ulimit -v` first, so each case gets an optional shell prefix. I drop the Convert helper and build the command with RunShell. Under AddressSanitizer the limited address space can't work, so those cases are skipped, detected through `__SANITIZE_ADDRESS__`. Another case points the output at a missing folder while the input is greyscale. It expects the component-count message, not a complaint about the folder, because the list should be checked before the output is created.

That third file, wide.jpg, lives in the scratch directory. So the count of entries that proves no stray file appeared becomes 3 instead of 2: out.pdf, x.jpg and wide.jpg.

The interrupt test currently sends a single SIGINT. `timeout` and terminals can signal the process and its group alike, so the program sees two signals almost at once. The handler is changing so that a second signal within a second counts as the same stop request. A later signal removes unfinished outputs and exits immediately with the stopped status. The test should run four patterns: a single SIGINT, two SIGINTs, two SIGTERMs, and SIGINT followed by SIGTERM. Each must end in a normal exit with status 3, with the old file intact and no leftovers. The two kills are sent back to back, well inside the one-second window, so a handler that simply exits on the second signal would fail here.

I also pass list.c_str() directly rather than copying it into a separate listArg string. The spawn, wait and checks move into the loop so each pattern gets a fresh process. The 400 ms sleep before signalling stays as it is.

Around this, the other suites change as well. The row-based failure tests get a shorter hang limit that stays under ctest's own limit, and a ReadOnlyOutput row that shares a helper for dropping root's file override. Each test process also gets its own TMPDIR, so parallel ctest runs don't collide. In this file the tests should pin the exact one-line option messages, the absence of the usage text, the unchanged old output, the exact count of scratch files, and exit status 3 for each of the four signal patterns.